The picture-folder import tests keep their own private helpers for dropping a finished picture into the watched folder and for letting fake time pass until the watch has handled its batches. A new suite about our own downloads, and the set-photo tests, need the same things: drop a whole picture, sometimes over a file that already has that name, and wait for the folder's events. Copying the helpers again would let them drift apart. One shared version should serve every suite, and the folder-import tests should use it with their behaviour unchanged.

Right now this file defines `drop` and `handleUntil` inside its anonymous namespace. `drop` writes a two-halves picture into a staging directory under the realm, creates the target's parent folder in the picture folder, and moves the file in with `QFile::rename`. That way the watch never sees a half-written file. `handleUntil` runs `waitUntil` with a 30000 ms limit. Each round it advances the fake scheduler by `PictureFolderImport::batchDelayMs`, waits for the dispatch workers and checks `done`. When the wait ends it drains the event loop and returns whether `done` was reached. Almost every test here is built on these two helpers.

The need comes from somewhere else. I'm adding an own-downloads suite in which the user's picture lands in the folder under a service photo's name while that photo's download is held. It needs to drop a picture on top of an existing file, choose its colours, and wait for folder batches the same way this file does. The held-desktop fake used by the set-photo tests is moving into the shared test kit header for the same reason. So the kit is the right place for the drop and wait helpers too. They go there as `dropIntoFolder` and `handleFolderEventsUntil`, and this file loses its copies and calls the shared ones.

One detail matters for the drop. `QFile::rename` refuses to overwrite an existing target, so it can't express "moved over a file of that name, as mv does". The shared helper uses `std::filesystem::rename` with an error code and reports failure through `EXPECT_FALSE`. That keeps the old non-fatal expectation, now with the error message added. It also gains optional left and right colours that default to red and blue. Those match the values `writeHalves` was probably already defaulting to, so the pictures this file drops should look the same as before. I'd like to confirm those defaults in `writeHalves`, because the replaced-picture tests check the blueish corner of a thumbnail. The size default stays {1600, 1000}.

I'm keeping the waiting helper's shape: advance the scheduler, wait for the workers, then test. The own-downloads suite has one case where a worker is held by the desktop and waiting for workers would hang. That case gets its own loop there, which skips the worker wait. I'm not adding a flag to the shared helper, which keeps its contract simple. I still need to check that the kit's version ends with the same drain and the same limit, so that nothing here changes its timing.

The kit header now has to include `PictureFolderImport.h` for `batchDelayMs`, `<filesystem>`, `<functional>`, and the mutex and semaphore headers the moved desktop needs. The set-photo test drops its own `QSemaphore` include and its local `HeldDesktop`. The local `drain` and `writeText` in this file stay, because other tests here still use them. The one test that builds `Old.jpg` in a different folder still renames by hand, since it isn't targeting the picture folder.

For verification, all the folder-import tests should pass unchanged: dropped pictures, the import switched on and off, subfolder and `.notch` cases, the size measurement, the folder change, slow copies, replaced pictures, lost events, and a folder made again. The new suite then covers what the old helper couldn't: a user's picture dropped over a name during a held download stays the user's own import.